When a draw's source depth image (or its alpha map) is the destination itself, or shares the destination's pels, the result is wrong. The draw should produce the same pels and destination depth as it would with a separate copy of that image taken beforehand, so that drawing onto one's own depth buffer is safe to rely on.

Today the draw locks the source depth image and alpha map at the source rectangle. If the destination is already locked, meaning one of them is the destination, it unlocks it and then relocks the destination at the destination rectangle. Because they are the same image, that relock moves the lock the auxiliary reads go through. The loops then read depth at the destination's place rather than the source rectangle, and they read pels they have already written. To fix this, I detect, with bltSharesPels, any srcDepth or alphaMap that shares pels with dst. For those I copy the source-rectangle pels into a temporary row image before anything is written, then draw with the copies. Where the image can't hold the rectangle, I treat it as missing, the same way the normal path does. Keeping the check out of line keeps the plain draw's entry short, because aux draws are rare.

The test should draw with the destination itself as srcDepth and compare the result against a draw that uses a pre-taken copy as srcDepth. It should compare both the destination pels and the dstDepth results. It should use a non-zero placement, such as 5,4 with a 3x3 rect, so that a moved lock shows up.